On Windows the editor's views are never told when the pointer moves over them or leaves them, so nothing can react to hovering (for example, showing a knob's value). The X11 side is gaining this too. Windows should report hovering the same way, including when the pointer leaves the window.

The Windows frame window procedure handles presses, releases and the wheel, but not plain WM_MOUSEMOVE. It also never hears WM_MOUSELEAVE, because that message only arrives after a TrackMouseEvent request. The frame now has pointerMoved and pointerLeft, which work out the hovered view and call onMouseEntered and onMouseExited on it. So the window procedure only needs to feed them. On WM_MOUSEMOVE I pass the client coordinates on, reading LOWORD and HIWORD through int16_t so negative positions keep their sign. On WM_MOUSELEAVE I call pointerLeft.

TME_LEAVE is one-shot: once the leave message is posted, the request is gone. I could keep a flag so the request is made only once per entry, but asking again on every move is simpler and cheap, and it needs no extra state. I break rather than return so default handling still runs. Note that X11 skips the leave while a drag is tracking, and here the leave is not filtered. That probably needs a look to see how it interacts with a captured drag. A test should check that entering sends exactly one enter, moving between views exactly one exit and one enter, and leaving the window exactly one exit.